The saving tests check that a lock file belonging to the saver, which it may not open, is not reported as another user's lock. They never cover the harder version, where that file also cannot be replaced. The message should stay "no permission to open its lock file .kelp-save.lock" in that case too.

In AFolderThatCannotBeLockedIsSaidWithWhy, one case writes an empty .kelp-save.lock, makes it owner_read only, and marks it unwritable in FaultyFiles so that root is refused as well. It then expects "no permission to open its lock file .kelp-save.lock". That setup leaves open one way the saver could get around the problem: making a new lock file and renaming it over the unreadable one. If the rename succeeds, the case never reaches the path where the file can neither be opened nor replaced. That path is the one most likely to end up blaming another user. The saving code probably falls back to a rename in some form, but I still need to check that.

I want to close that path inside the same case rather than add a new one. Setting f.step to FaultyFiles::kRename with f.target as the lock file name makes the replacement fail. The expected message stays the same, so the test pins down that an unopenable, unreplaceable lock of the saver's own is still described as a permission problem and never as another's lock. The comment above the table also needs updating to say "and cannot replace". If the code then reports it as another's, the saver needs fixing.